TABRUN's step 1 only points at an error handler. It does not set one up with the OLE DB and MySQL message tables, and failures are reported by a local copy of the error-printing logic. The run should install the real error handler with both message tables, so that database errors get the agent's messages and one handler decides how every failure is reported.

Right now agent_handle_error prints the report itself. Level 2 gives "Internal error: " plus the description and exits with agent_exit_failure. Otherwise it prints "Error:" and then the message with line feeds turned into blanks. Level 1 then exits, and level 0 returns so the run can go on. Nothing at the start of agent_main builds an error handler, so the OLE DB and MySQL message tables never get registered. I will construct an agent_error_handler at step 1 from odb_message_table() and then load sql_message_table through load_err_map. agent_handle_error then becomes a forward to error_handler::instance().handle(e, 0).

I am not keeping the local printf copy, because that would leave two reporting paths that can drift apart. The header comment needs to match this: it should describe a hand-off at level argument 0 instead of printing done here. I should check that the shared handler really keeps the behaviour this comment promises, including the line-feed flattening. The handler is a local object in agent_main, so it lives until the return. Tests should run TABRUN as a child process and check exit status 255, the "Error:" prefix on stdout, and usage and fatal messages on stderr.